The ACM format chooser tests work, but each one hand-builds the same harness. It starts a helper thread, waits for the dialog, flags that it appeared, runs the modal call, joins, and then checks the flag. The shared atomics, the captured message-box text and a leftover diagnostic printf make the actual user steps hard to follow. I want these tests rewritten in the same compact, message-driven style as the other Wine GUI tests, with the same behaviour checked. Clicking OK keeps the format, Cancel returns false, and a format that cannot be encoded shows the "not available" box and then reopens the chooser.

Both chooser tests open-code the threading today. The first one spawns a thread that calls WaitDialog("Select Wave File Format"), sets an atomic seen flag, redraws, takes the screenshot and presses OK. Meanwhile the main thread sits in LWaveFormatChoose, joins, and checks seen and chosen. It then repeats the same dance for Cancel with a second thread. The second test carries an atomic counter and a boxText string out of the thread, so that the assertions on the message box can run after the join. The real content, which windows appear and what the user clicks, is buried in that plumbing. The printf of the chosen format is diagnostic noise that asserts nothing.

The other Wine GUI tests are moving onto shared wintest helpers such as MainWindow and Text. The chooser tests should use the same pattern. I will route each case through one helper, Driving. It takes the dialog title, a driver that acts on the found window, and the modal call, and it returns the call's result. That helper probably owns the thread, the wait and the join, and fails the test if the dialog never appears, so the explicit seen flag can go. I need to confirm in the helper that it really reports a missing dialog. Otherwise dropping EXPECT_TRUE(seen) loses a check.

I am not going to keep the capture-then-assert-after-join shape. The assertions on the "Format Not Available" text belong next to the action that produced it, so I will assert inside the driver. ASSERT_TRUE in a void lambda just returns from the lambda, which is what the old `if (!box) return;` did, but now it also records a failure. Failing from a non-main thread relies on googletest being thread-safe on this platform. I believe it is on Windows, but it is worth a look. The counter can become a plain int, because the helper joins before returning, and the final EXPECT_EQ(choosers, 2) is read afterwards. A single title constant replaces the repeated literal in both the wait and the call, so they cannot drift apart.

There is one edge case. If the driver bails out early, for example because the second chooser never reappears, the modal chooser stays open and the call would block. The old code had the same exposure. The helper's wait presumably times out, but a driver that returns without pressing anything still leaves a modal window up, so I will check how Driving handles that. The wait between the box closing and the chooser coming back stays as it is. It watches for the first dialog to be gone or hidden before looking for the title again, so the driver does not grab the stale window.

With the printf and the hand-rolled threads gone, the atomic, cstdio, cstring and thread includes are no longer needed. I will keep string for std::string::npos. The screenshots keep their names so the collected images do not change.

The tests should still pin down the same behaviour. OK returns true, leaves a one-channel format and makes TestSupportedRecord succeed. Cancel returns false. For Microsoft ADPCM on a machine that cannot encode it, the chooser appears exactly twice, the box says "The requested format is not available because the required CODEC is not installed on this computer.", and the overall call returns false. The skip for machines that do encode ADPCM stays.